Matching a decoder's speed curve assumes the library knows the CV values the decoder holds now. When they are unknown, `before` is only the factory's guess. The first measurement then gets read against the wrong values and can mislead the loop. Matching should still converge to the target in that case.

Today MatchSettings carries `before` as "what the decoder holds now, as far as known", and MatchSession treats round 0's measured points as sitting at those values. In MatchSession::measured, each round's results go into the forward and reverse SpeedModels and their histories. If the decoder actually holds values nobody recorded, those round 0 points are pinned to the wrong values. They keep skewing every later fit.

I want a setting on MatchSettings, `beforeKnown`, defaulting to true so existing callers behave as before. When it is false, round 0 still aims the first write, but on round 1, the first measurement after a write, the session resets both models and clears both histories. From then on, only points measured under written values count. I prefer this to dropping round 0 outright, because something still has to aim the first write. A test should set unknown decoder CVs such as 2, 6, 5 and 66, turn `beforeKnown` off, and expect a Matched outcome with the decoder holding `current()`.